Checking a network for values the solver cannot compute is slow on large models, and so is a study that changes link values again and again through setLinkValue. For each pipe the leak law is re-evaluated with fresh powers, even though most pipes share one leak exponent. Each pressure-driven junction's pressures are judged anew, even though most share the same values. Setting a diameter, roughness or minor loss also re-judges a leak law those values never touch. Checks should cost far less, while the set of values accepted, refused and reported stays exactly as it is.

Today computableLink judges everything about a link in one call: its sizes, resistance, volume, wall term, Darcy-Weisbach relative roughness, and finally computableLeak. For a pipe with a nonzero leak coefficient, computableLeak evaluates base * pm^exponent twice, once at smallestLeakingPressure and once at largestHead in metres, and checks that value and slope are finite. checkComputableValues calls this for every non-pump link, so every leaking pipe pays two std::pow calls. The junction loop calls computablePddPressures for every junction with a PDD term. storeSizes calls computableLink on every setLinkValue that changes a size or leak law, so a diameter or minor-loss change also re-runs the leak law.

Both std::pow calls depend only on the exponent, and both ends of the range are constants. So I can take the two powers once per exponent in a small leakPowers value from powersOf and pass the power into pipeLeakHolds rather than the exponent alone. base * power is the same number as base * pow(pm, exponent), so verdicts do not move. In the link loop I keep the last powers and recompute only when link.leakExponent differs. Most files use one exponent throughout, so this is nearly one pow pair per file. A full map keyed by exponent would also work, but a last-value cache matches the common case and needs no allocation. The junction loop gets the same treatment: I remember the last (pCritical, pMinimum, n) triple after unit division and its verdict. The defaulted operator== compares doubles exactly, and a NaN never compares equal, so such a junction is simply judged again. That is correct, only not cached.

To let storeSizes skip the leak law, I split computableLink into computableLinkSizes, which covers everything but the leak, and computableLeakLaw, which covers the pipe or check-valve leak with freshly taken powers. leakLawHolds keeps the type and zero-coefficient guards so the loop can call it directly on any non-pump link. The header declarations and the comment on linkSizes change to describe both judges. Anything else that still calls computableLink needs a look and must call both.

In setLinkValue, the leak law depends on coefficient, length and exponent only. Length (case 1) and exponent (case 103) must therefore judge the leak law. Diameter, roughness and minor loss need not. For the coefficient (case 104), the leak and slope grow with its magnitude, so a law that held for the stored coefficient holds for any smaller one. I judge only when the new magnitude is larger, which is the path a study that scales the file's coefficient down never takes. This relies on the stored link having already passed the check, which checkComputableValues and earlier sets ensure.

Edge cases: valves still skip the leak law through the type guard even though the loop may refresh powers for them. A zero coefficient short-circuits before any power is used. The ordering of refusal messages stays the same, and the PDD branch still takes precedence over the emitter check for a junction.

Tests should show that the refused pipes, valves, PDD junctions and emitters, and their message order and count, match the old results on files with mixed exponents, pressures and NaN-producing values. They should check that setting a length or exponent that overflows the leak is still refused with 202, and that a larger coefficient that overflows is refused. A smaller coefficient and a diameter change on a leaking pipe should still be accepted.